A job that copies several things at once cannot spread a folder's file copies across its workers. Single-file copies can already be copied on any thread and recorded later, so the job can run several of them together. A folder copy, though, runs whole: it lists the tree, makes folders and links, copies the files on its own workers and records them, all in one call. A job with folder copies next to file copies or other folder copies therefore cannot pool their work. Folder copies should be able to take part in that shared copying, with the same results as a whole copy.

Today copyDirectory does everything in one call. It opens the source through find(), lists the tree, and makes the folders and links in listing order. The file-copying helper then hands runs of files to shareRuns on the copy's own workers, each run placed as one batch through copyFoundSources. At the end it records every placed file in order, and any missing placement marks the copy incomplete. The last step checks links recorded in the list that lead out of the project. CopyFileTask already splits into a copy on any thread and a record on the file list's thread. Because a folder copy is one opaque call, a job cannot mix its file runs with those of neighbouring steps.

I plan to turn the folder copy into an object, FolderCopy, with three stages. prepare(workers) runs on the list's thread: it lists the tree, makes the folders and links, and returns how many runs of files there are. copyRun(index) copies one run on any thread without recording anything. record(), back on the list's thread, records the copied files in order, checks the links, releases what the listing held, and reports whether the copy was whole. The listing state lives in a private Tree behind a unique_ptr, so the header needs <memory>. The old file-copying helper and its file struct move into that Tree. copyWhole keeps the single-call behaviour, and copyDirectory stays as a thin wrapper so existing callers keep working. Tree needs PlacedLink, so I take PlacedLink out of the anonymous namespace. I prefer this split over letting the job call copyDirectory with fewer workers, because that still could not interleave runs from different steps.

Some edge cases need care. Where folders of the destination are one folder under two names through links, the files must still go in a single run, so prepare has to return one run in that case. If a folder cannot be created, the copy ends, but the files listed before it are still copied, so prepare must keep those runs and record must report failure. A file that fails or is refused is logged and skipped. It must leave a gap that record treats as failure while the other files are still recorded. placedLinks() is public because record looks at every link the list records. A step that placed links probably should not let others run alongside it, which is what CopyDirTask's letsOthersFollow reflects.

On the task side, CopyDirTask and CopyFileTask both implement a shared-copy interface. CopyDirTask holds a FolderCopy and keeps the source path, root and relative path for the job to inspect. CreateDirTask joins that interface too. The job's scheduling of these steps still needs a look to make sure prepare and record only run on the list's thread.

Tests should check that the staged path gives the same recorded list and on-disk result as copyWhole. They should cover runs copied in any order or concurrently, the aliased-folder case landing in one run, a failed folder creation still copying earlier files, a refused file leaving record false with the rest recorded, and outward links removed after record.